Opening the help should show the index page in the user's language when one exists, and otherwise the page in help/ itself. English and every language without translated help live there. Today, a language code in unexpected case, or one that is empty or malformed, can miss its pages or look in a meaningless folder.

Right now `HelpIndexPage` takes the first two characters of `Gettext::CurrentLanguage()` as they are. It tries `help/<code>/index.html` first, then `help/index.html`, and returns an empty string if neither is found. That trusts the code too much. An upper-case code like "DE" never matches a lower-case folder. An empty code builds "help//index.html". A one-letter value such as "C" searches "help/C/". English goes through a pointless `help/en/` lookup, even though English lives in help/ itself.

I'll lowercase the code. I'll only try the language folder when the code is exactly two characters and not "en". Otherwise I'll return whatever `Paths.FindData` gives for `help/index.html`, so a missing file still yields an empty string as before. Keeping the two-step loop with guards inside it would be clumsier than an explicit check plus fallback. A test should probably cover an upper-case code, an empty code, "en", and a language with no translated folder.